The event panel and the POS search form each keep their own private copy of the same small helper. It creates a push button with a caption, a parent and an object name. The two copies are identical and live in separate anonymous namespaces, so any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared way to create named buttons that both forms, and any later search screen, can use. The buttons must keep their captions, parents and object names, because lookups and tests depend on those names.

The EventPanel source defines Button(text, name, parent) inside its anonymous namespace. It news a QPushButton with the text and parent, sets the object name from a QLatin1String of the name, and returns it. TfrmPOS has a word-for-word duplicate in its own anonymous namespace, next to the Background colour. Both forms use it for every command button. The event panel has Filter, List, Close, the << and >> paging buttons, Still, Play and Copy. The POS form has Filter, Results, Close, Search, the two Now buttons, Previous, Next and Copy. Nothing is broken today. This is duplication, and the same shape of helper will probably appear again in the next search screen.

My plan is a small shared header, search/ui/NamedButton.h, next to CameraChoice, OverlayPlacement and PeriodFields. It will hold a free function NamedButton with the same signature and behaviour. The old name Button is too generic to export from a shared header, and NamedButton says what the function adds over a plain constructor. I considered folding it into one of the existing helper headers, such as PeriodFields. That would couple unrelated pieces, and PeriodFields only takes buttons through addToRow rather than building them. A QPushButton subclass that takes a name is also possible, but it would change the widget type for nothing. A plain factory returning QPushButton* keeps every call site and member type as it is.

Each call site changes only by name, and the include is added in both files. The CheckBox helper in EventPanel stays local. It has an extra checked argument and only one user, so moving it now would widen the change for little gain. I also need to check whether any other file in the project carries its own copy of Button that could switch over. Each local copy sits in an anonymous namespace, so removing one cannot break linkage elsewhere. The new function must be declared inline, or defined in a matching source file that the build picks up, to avoid multiple-definition errors now that two translation units include it.

The behaviour to pin down in a test: a button created through NamedButton has the given text, the given parent, and objectName equal to the passed name. A test should also confirm that the existing forms still expose, by findChild, the names they exposed before, such as cmdEventFilter, cmdEventNext, cmdPOSSearch and cmdSetFromNow. The POS buttons parented to m_pnlPOSFilter and m_pnlPOSResults should stay children of those panels.